Out-of-range warnings report the wrong stored value for fields whose storage changes the value instead of only cutting it to a width: line speeds kept in 5 km/h steps, gradients offset by 100, and mountain kinds kept 10 lower. For a line speed the loader refuses with error 25, no warning should appear beside that error. The editor hover help should report the stored value too, or say that the value is refused.

Today check_range works out what the bytes hold only from stored_width: the low 8 or 16 bits, or the value itself. That is right for plain integers. It is wrong for speed, gradient and mountain kind, whose storage scales or offsets the value, so a warning for speed 1276 says nothing useful about the byte that is kept. I give each record field an optional stored hook that returns the byte, or nullopt where the loader refuses the value. When the hook is set, check_range warns kWarnOutOfRange with "stored as N" and the storage text. When the hook returns nullopt, it says nothing and leaves the loader's own error as the only message.

Fields without a hook keep the width-based path. I pull that path out into a public stored_as so the hover help can share it with the loader. Tests should pin speed 1276 as stored 255, mountain kind 300 as 34, speed 2000 as giving only E25, and gradient 200 in hover as "stored as 44".